The compose pass source and its tests no longer match the project's formatter style. Several wrapped calls, the barrier argument lists, a ternary in the per-pixel reference loop, and an anonymous namespace closing brace are laid out in a way the formatter rewrites. Any later edit to these files picks up this unrelated reformatting, which clutters reviews, and a format check would flag the files. I want both files brought in line with the configured formatting, with no change in behaviour, so future diffs show only real changes.

In the test file, `colour_target` wraps its `make_image` and `make_buffer` calls in a shape the formatter would not produce. The `vkCmdPipelineBarrier` call in the same function breaks its trailing arguments at a different point from where the column limit allows. In the reference loop of `ComposesEachTargetPixelAbove1xWithItsBlocksFlagsAsTheRef...`, the ternary that fills `outlined_scenes[place][ds]` breaks after the `=` rather than keeping the condition on the assignment line. The compose pass source has the same kind of drift: an unlabelled `}` closing the anonymous namespace, the `own` and `outline` `make_buffer` calls wrapped per argument, and two barrier initialisations or calls broken at points that differ from the formatter's output.

This probably happened because the code was written or edited by hand without running the formatter. I could re-wrap each spot by eye. That would likely drift again, so I will run the project's formatter over both files and keep its output exactly. The result should then stay stable under later formatting.

Each rewrap must leave every expression token for token the same. I will check this where it matters most. The usage bit ORs in `make_image` keep the same three flags. The staging buffer still passes `words.size_bytes()`, `VK_BUFFER_USAGE_TRANSFER_SRC_BIT` and `MemoryUse::upload`. The barrier calls keep their argument order, so the `0, nullptr, 1, &general` tail stays in place. The ternary keeps `(from_target(outline_words[i]) & 0x3FFFF) | 63u << 18` as written. Shift binds tighter than bitwise or, so moving lines changes nothing there, and I will not add parentheses. The only content added is the `// namespace` comment on the closing brace.

No new test is needed, because behaviour does not change. The existing compose pass tests should build and pass unchanged. Running the formatter in check mode over these files should then report no differences. Other files in the same area may have similar drift; they still need a look, but I will keep this change to the two compose pass files.